When a page is turned into document.write statements, lines are joined and blanks squeezed. That breaks pages that depend on their line breaks: `//` comments in inline scripts, statements without semicolons, `<pre>` blocks, and white-space styles. Users need an `--exact` option that writes every byte back unchanged, with line breaks kept as escapes. The option works in HTML mode whatever the file extension, and it works with `--writeln`.

Today the options parser knows `--text`, `--force-text`, `--no-squeeze` and `--squeeze-source`, and it rejects conflicting pairs with "X cannot be used with Y" messages. `modeFor` picks the mode from the extension unless a flag forces one, as `--squeeze-source` forces HTML on notes.txt. I am adding `--exact` in the same way. It implies HTML mode, so `modeFor` on "-" must give `Mode::Html`. It sets `exact` in the options `scriptOptionsFor` returns, even for a .txt name, and it combines with `--writeln`.

It conflicts with `--text` because that is text-mode output, and with `--force-text` because the exact form always leaves `forceText` off. It conflicts with `--no-squeeze` and `--squeeze-source` because exact output is its own form rather than a squeeze setting. I treat these as errors instead of letting one flag silently win, which keeps the option table's behaviour consistent.

The error text should name `--exact` first however the flags are ordered; the `--no-squeeze --exact` case checks that. The tests pin down four error messages, the forced mode, and the exact flag carried through with `--writeln`.

The generator gains the exact path. In the writeln form, a line longer than `kExactHold` falls back to write with a `\n` escape, so the written text is the same. Probably the usage text also needs the new option.